When the test helper that bulk-stores numbered participants is killed mid-run, its printed "saved" count does not match what the database actually kept. The count it reports should include only names that have really been committed. Then the interruption test can require that every reported name survives.

Right now the helper keeps its own counter, `saved`. It bumps the counter whenever InsertName returns true, and it prints every time the counter is a multiple of 1000. But an insert that succeeded is not yet committed. The writer only commits at least every 100 ms and at the end, so the printed number can run ahead of what is on disk when the process is killed. The test can then only check "nearly all". There is also a quirk: when `saved` is 0 or stuck on a multiple of 1000, the helper prints the same value again on every loop pass. InsertName is also changing to return nothing and to throw on failure, so the loop can't count on its result anyway.

The writer now exposes Stored(), which grows only after Commit. So the helper should report that value, printing whenever it changes, instead of keeping its own tally. The loop index turns into a plain `added` counter that is only used for the name text. A name that already exists is skipped, so a rerun against an old file may print a smaller count than its index. The test should pin down that after the kill, the file holds at least the last number printed.